The tag-heavy benchmark corpus builds its hostile tag pattern inline. The tests and the new tag-removal benchmarks need that same pattern. It should come from one shared place, so the benchmarks and tests stress tag handling with identical inputs and cannot drift apart.

Right now TagHeavyContent loops until the content reaches the requested size. On each iteration it appends a unit built from the index: an opening "<tN>", the word "word" and a space, an unclosed "<aN", a "<bN>", "cN>" and a space. The other benchmark file is getting a RepeatChains benchmark that draws on hostile_inputs.h. Keeping a private copy of the tag-storm unit here would mean two definitions of the same pathological pattern. So I replace the body of the loop with hostile::TagStormUnit(i) and include "tests/reference/hostile_inputs.h".

The loop condition, the reserve of size + 64 and the stopping rule stay as they are. TagStormUnit must produce exactly the string the inline code produced, for every index. Otherwise the TransformParagraph_TagHeavy numbers stop being comparable with earlier runs. A test should pin TagStormUnit for a few indices, including 0 and multi-digit ones, against the old literal form.